Every time a file is opened through a transaction context, the context reads the whole creation-list file from disk. The cost of a transaction therefore grows with the square of the objects it creates. The list should only be read once per context, with the same results and the same crash behaviour as today.

Today `OpenFile` calls `FindListRecord` on the `log/clist` file for every open. `DeleteFile` scans it again to decide between moving an object to the dustbox and digging it out. When `CreateFile` or `CreateDirectory` fails, it scans once more to find the offset to pass to `RemoveListRecord`. I plan to keep a copy of the list in memory, loaded lazily on first use, and route every read and write through it.

I keep the records in a vector in file order, because `RemoveListRecord` needs a byte offset. I compute it as `4 + size + 1` per preceding record, which assumes that is how `AppendPathRecord` lays out records. I still need to check that against the writer. Next to the vector I keep an unordered multiset for lookups, since the same path might be listed twice. When removing, I change the file first and memory second, so a failure leaves the two in agreement. Removing a path that is not listed does nothing. If anything else writes the list while a context is alive, the cache would go stale, so those writers need a look.

Tests should cover these cases. A created file reopens as a regular file. A failed create leaves no record behind. Deleting a listed object removes its record. With duplicate paths, removal touches only the first record.